When the export of subject-group assignments drops a line or notes a record, the report gives only a reason and a line or record number. Three cases are affected: the subject is missing from asignomt, the group is missing from grupost, and the course line is missing. The user cannot see which subject, group or identifier caused the problem. Nor can they tell which source file the number belongs to. The report should show, for each of these cases, the values that decided it and the file the line came from. This lets someone fix the source data without hunting through it by hand.

Today createRecord returns a drop carrying only kSubjectNotInAsignomt. copyGroupDetails notes kGroupNotInGrupost with just the asigt record number. fillHours notes kNoCourseLine the same way and then falls back to one hour and one session. None of these say what was looked up or which input line produced the record. The report machinery elsewhere is gaining a value per entry and a source per group, with groups now keyed by reason and source together. LineResult::dropped now takes a value, and appendRecords passes that value and lines.fileName() on to report.drop. So this file has to supply values, or its calls will no longer fit.

For the drop in createRecord, the useful value is the subject code and identifier taken straight from the line. I read them through the view accessors and turn them into UTF-8 with valueText. I avoid the key array because key[0] may have been taken from the other branch of the subject lookup. msg::report::subjectValue formats the pair consistently with the subject export.

The two notes happen after the record is written, so they have no access to the line, and the source file is not known inside those helpers. I could pass the whole Line down, but the helpers work from asigt fields and need only the origin. I build a SourceLine from assignments.fileName() and line.number once in the appendRecords callback and pass it to both helpers. For the group note, the value is group[0] labelled with kGroup; that is the key just searched. For the course note, it is the subject, group and identifier read back from asigt through courseValue. These are the fields a user recognises. TURNO, NIVEL and CURSO also went into the lookup, but they are derived data.

There are edge cases. valueText must handle both ByteText and u32 views, since lines may be read either way. The course fallback must still write HORAS 1 and SESIONES "1" after the note. Because groupNotes and hoursNotes are later merged into the main report, I need to check that merging keeps each entry's value and source. I also need to check that grouping by reason and source does not split entries that used to be one group.

Tests should pin down a few things. A line whose subject is absent from asignomt should show in the report with its subject code, identifier and the assignments file name. An unknown group should show the group abbreviation and the line's file. A record with no course line should report the subject, group and identifier, and still get one hour and one session. The drop and note counts should match what they were before.